Whether a scheduling run changed the stored school data is tracked by hand. Callers set a flag, and some row writers keep a separate write count. Any write that skips both goes unnoticed. The database should report when changed data has actually been committed, so "changed in run" is reliable whoever did the writing.

Today the course model's ChangedInRun() combines two sources. One is a changedInRun flag that features like Clear must remember to set, along with the framework host's SetChangedInRun. The other is TimetableRows::WriteCount(). A write through any other path is invisible, and a write that is later rolled back can still set the flag. The database wrapper sees every statement, so I want it to count real commits. That means one per statement that changes rows outside a transaction, or one per outermost transaction that changed rows. I measure rows with sqlite3_total_changes64 before and after Execute, ExecuteScript and Query, since Query can run writes too. The count is static so it covers every connection.

Inside savepoints I keep per-level row totals. Begin pushes a zero. Commit pops the level's total and adds it to the parent, or, at the outermost level, counts one commit if anything changed. Rollback drops the level, and Close clears the list. A Rollback must never count. Consumers store a baseline and compare against it. The model takes its baseline on the first LoadFramework, and the test fixture takes one after its setup commit. Tests should pin down several cases: a rolled-back nested write does not count, an outermost commit with changes counts once, and a transaction with no changes does not count.